Several source files each carry their own private helper for trimming text, with slightly different ideas of what counts as blank. The preferences reader and the calculator front end strip every control character and space, while the stack file reader treats only spaces and tabs as blank. I want one shared trimming facility used everywhere, with each caller stating which kind of blank it means, so behaviour stays consistent and no single copy drifts. As part of the same cleanup, the safe-file header moves under storage and the number-format header moves under units.

In the preferences code an anonymous-namespace `Trim` drops leading and trailing bytes up to and including ' ' (as unsigned char). `PrefIsTrue` trims the whole line, extracts the value with `ValueText`, trims again, then compares case-insensitively with "true". `ParsePrefLine` trims the line before splitting off the key at the first space. `KorbCalc` has its own `Trimmed`, which does the same job with index arithmetic. The stack reader's `Blank` is different again, using `find_first_not_of(" \t")`. Three copies with two definitions of blank are easy to get out of step. So I am moving trimming into one shared header that takes a selector for which characters count. The preferences and calculator callers ask for the control-character flavour, which keeps their current `<= ' '` rule. `Blank` asks for the blank-only flavour, which is probably just space and tab, so a line holding other control bytes still counts as lost data rather than empty.

The shared `Trim` has to return a view into its argument. `line` is a const reference, so the views stay valid. While editing the includes, I am pointing `SafeFile.h` at storage and `NumberFormat.h` at units. Every other user of those headers, including test support such as `file_scratch.h`, needs the same path update, and I still need to search for all of them. Tests should cover a prefs line with surrounding tabs, carriage returns and other control bytes. They should also check that "TRUE" and " true\r" read as true, and that a stack line of only spaces and tabs counts as blank while one containing another control byte does not.